Path splitting currently works two ways. An anchor can be added at a span and parameter, or under a point found through hit testing. The point route uses its own rules: straight spans get a bare corner anchor, and results near anchors or far from the path are special-cased. We want one way to add an anchor, by span and parameter, so every split keeps the curve's shape the same way. The path tests should cover only that way.

Today splitSpan takes an exact flag. AddBezierPoint always passes true. AddBezierSegmentFromPoint hit-tests the path with kSegmentHitRequest, maps the hit's segment to a span (segment 0 means the closing span) and skips hits within kEndBand of either end. It then passes exact only when SegmentIsCurved says the span is curved. On a straight span the inserted anchor is therefore a CornerAnchor, and the neighbours' handles are left untouched. Dropping the point-based entry removes the only caller of the inexact branch. So splitSpan can lose the flag and always insert a SmoothAnchor at the de Casteljau point, setting a.out and b.in. That is exactly what AddBezierPoint already did. It also drops this code's use of sAIHitTest. I still need to check that nothing else in the project calls AddBezierSegmentFromPoint, and probably its declaration in the header goes too.

In the tests, the AnchorsAddedByParameterAndByPoint case loses its closed-square block. That block checked five segments after a split on the closing span, handles sitting on the new anchor, no change for a hit on an existing anchor, and kArtWithNoHandlesErr far from the path. I rename the case to AnchorsAddedByParameter. The remaining checks pin down that a curved span split at t keeps its shape and that the arch's new anchor lands at (0, 60).